Encoding a very large text can build an id list far bigger than the encoding limit before it gets rejected, because the limit is only checked at the end. The encoder should fail as soon as the ids pass the limit, so memory stays bounded.

Today Tokenizer::Impl::encode walks every piece. It pushes a pre-made token id directly or calls model->tokenize to append ids. Only after the whole loop does it compare ids.size() with kMaxEncodingIds and return the error. A huge input therefore grows ids to its full size first, and the limit comes too late to bound memory. I want the check inside the loop, after each piece's ids are added, so the vector never holds much more than the limit plus one piece's worth. The error message stays the same. To run one check for both paths, I replace the continue with an if/else. One size comparison per piece is cheap.

The condition stays a strict greater-than. An encoding of exactly kMaxEncodingIds ids still passes. Truncation, post-processing and padding still run after the loop as before. A test should confirm two things. An input of many token pieces or model pieces that crosses the limit returns the error. An input that lands exactly at the limit does not.